When a scenario sweep resets a model to its starting values, the sparse solver makes a fresh pivot choice and factorises again. This happens even when the matrix values are exactly those of an earlier fresh choice. Sweeps that keep returning to the same start, such as power-flow load scenarios whose loads are not in the Jacobian, repeat that work each time. The factorisation from the earlier fresh choice should serve, with results bit-identical to a freshly loaded model.

Today the DAE step test sweeps three scenarios. Each one sets values from outside and must match a model loaded anew, with exactly one symbolic analysis. Nothing records whether a factorisation was reused. The solver now gets a counter, factorisationsKept, in FactorStats, and I want this test to pin down when it rises. I add two more runs of the {0.7, 0.05, 0.05} scenario, so the sweep returns to the same fresh-choice values. Per the sparse-solver test, the kept factorisation serves only from the second return on. So the first repeated run still expects 0, the next expects 1, and the final tiny-a scenario also expects 1 because it is cumulative.

I check the count per scenario through a new kept field rather than only at the end. That way a premature reuse on the first return would show up. The bit-for-bit comparison against anew stays, so reuse cannot drift the results. The analyses count stays at 1.